Every tool window test fixture repeats the same boilerplate. Each one writes its own load() that loads the window the way start-up does. Several also declare a local Writes alias for the expected register writes, and some spell out std::vector<std::string> in full. The shared test base should provide both, so new window tests need less setup and all tests read the same way.

Right now ToolTest gives writes() as a std::vector<std::string> and reads() as a std::vector<int>, but it stops there. The PFI, Delay, PDO, WDI and GPIO form fixtures each derive from it and write their own load() that calls windows().load<X>(). Some of them also declare a file-level Writes alias, and the rest compare against std::vector<std::string>({...}) in full. I'll move the Writes alias into ToolTest as a protected member and have writes() return it. Then every derived test and the shared-pieces test can write Writes({"91=11"}) without declaring anything.

For the window type I'll add a class template ToolWindowTest<Window> over ToolTest, holding only load(). Inside the template it can be windows().template load<Window>(), though the keyword is optional, since windows() comes from a non-dependent base and the call is not dependent. PDO and GPIO had nothing besides load(), so they become plain aliases of the template. The others keep their helpers and just change their base. A template fits better than a virtual hook, because load() has to return the concrete form type. While I'm touching the WDI and GPIO pull-down tests, I'll merge each "failed read" case into the success case. After the good write the register holds the new value (0x1F, 0x5D). A failed read then writes nothing, and the box shows the chip's state again, which is still checked.